Each workspace probe hands over the whole built-in root bundle as a fresh PEM string. The bundle is then parsed again for that one probe. Opening a workspace should not pay for re-reading hundreds of roots each time. Trust must stay exactly as it is now: only the given roots count, never the system store.

Today open_workspace builds each ProbeRequest with root_certificates_pem set to a new std::string copy of quenlix_probe_roots(). The transfer then gives those bytes to curl as a blob, so every probe copies the full bundle and has it parsed again. The probe interface is changing so a request carries a shared, read-once set of roots from read_root_certificates. Each certificate is parsed only when a chain names it as an issuer. I read the built-in roots into a function-local static, so every probe for the life of the program shares one parsed object. A static is better than caching the string, because the string cache would still parse the bundle on every probe. Initialising the static on first use also keeps the cost off startup.

The transfer now has to refuse a request that carries no roots. The command-line tool and the test helpers switch to the new field. Tests should show that the signing root is trusted wherever it sits in a bundle, even beside a twin root of the same name. They should also show that the twin alone, another CA, junk text and an empty bundle are all rejected.